The keys and file names of the exam in use (passwords, salt, independent-file marker, report password, file names) sit in a process-wide singleton that every part reads and writes. They should instead travel with the loaded exam, so each load, run and test carries its own state and nothing leaks between them.

Today examFiles() returns a static ExamInUse. initGlobalState fills it from the installation settings and keeps any problem in a second static. applyRunOptions quietly sets the password in use on it. makeCurrentFile writes the current file into it, and the engine and startReportUpload read it when they encipher and name reports. Because of this, tests reset and mutate shared state in SetUp, and the comment in LoadedExam already says the keys are meant to join it. I am giving LoadedExam an ExamInUse member named files, which the session fills once the file is loaded. ExamRunState gets the same kind of member, so the engine writes reports from its own copy. A singleton swapped per run would keep the hidden coupling, so I am not taking that route.

installedExam(problem) builds the starting value and reports problems through its out-parameter. choosePassword and makeCurrentFile take the exam by reference, and startReportUpload takes it as a parameter. initGlobalState shrinks to clearing the failure and the keys. The tests then use fixture keys. One test should pin that installedExam clears its problem string. It should also check the fixture sizes of 38, 41 and 64, and that the current password starts equal to the default.